The text helpers (checking, measuring and drawing text) can be called from several threads at once, but the Pango, fontconfig and cairo work behind them is not coordinated. Concurrent calls can probably crash or give wrong results. Every public text entry point should be callable concurrently and still give the same results as a single-threaded run.

Right now IsDrawableText, MeasureText and DrawText go straight into g_utf8_validate, pango_parse_markup, MeasuringContext and the Pango layout code with nothing tying calls from different threads together. The font machinery under Pango probably keeps shared state, and MeasuringContext may hand back shared resources, so two threads measuring or drawing at once can step on each other. I want one scoped guard, a CTextRoom from its own header, at the top of each public entry point. It is built before the size, coordinate and validity checks, so early-return paths hold it too. The helpers stay untouched. Guarding the few public functions covers all of them, which is simpler than locking around each Pango call one by one.

There is a nesting case to handle. MeasureText and DrawText both call IsDrawableText while already holding a guard, so CTextRoom must be reentrant on the same thread, or these calls will deadlock. I still need to check that its implementation allows this. A test should run MeasureText and DrawText from many threads and compare the results to single-threaded ones. It should also confirm that a nested call returns instead of hanging.